The backup window tests manage their own scratch space by hand. Each run makes a directory under /tmp with a fixed name pattern, and TearDown deletes it. The file also carries its own private helper for reading a whole file into a string. This is plumbing that other test files probably repeat. The fixture should get its temporary folder and its whole-file reads from the project's shared test support instead. Cleanup should happen on its own, and each test file should stop carrying its own copies. The tests' behaviour and checks must not change.

Right now BackupWindow::SetUp builds a pattern "/tmp/ejecuta_bckrest_XXXXXX", passes it to mkdtemp, asserts the result is non-null and stores it in suite_. TearDown restores PATH and the working directory, then calls fs::remove_all(suite_). A file-local Read opens a path in binary mode and copies rdbuf into a stringstream. Rows uses it to split the log, and BackupAndRestoreShowTheirLogs uses it to compare the copied CFPARAME.VQF against "parametros". None of this belongs to the window under test. It hard-codes /tmp, and the cleanup depends on TearDown running in the right order.

There is shared test support I can use: a TestFolder type that owns a temporary directory and exposes path(), and a ReadWholeFile function. I'll make TestFolder a fixture member, folder_. I'll set suite_ from folder_.path() in SetUp, drop the mkdtemp call, and drop the remove_all in TearDown, because the folder should clean up when the fixture is destroyed. I need to confirm in that header that ReadWholeFile reads in binary mode. Rows still strips a trailing '\r' itself, so a text-mode read that rewrote line endings would change what gets compared. I'll also check that it returns std::string and takes an fs::path. I could have kept Read as a thin wrapper, but that would leave exactly the duplication I'm trying to remove.

Ordering matters. TearDown calls fs::current_path(home_) before the fixture's members are destroyed, so the process is no longer inside the folder when TestFolder removes it. Members are destroyed in reverse declaration order. I'll declare folder_ after screen_, so it goes before the headless backend does, and I need to confirm the backend holds nothing inside the folder at that point. suite_ stays an fs::path copy. program_ and the Datos/Adm, Con and Nom directories are still built beneath it exactly as before. The old ASSERT_NE on mkdtemp goes away, so any failure to create the folder now has to be reported by TestFolder itself. I should check how it does that.

No new test is needed. The existing one should pass unchanged. The backup log still has 12 rows, its first row is "Copiando archivos de Administrativo", and the copied parameter file still reads "parametros". It's also worth checking that repeated runs leave no directories behind in the temp area.